The paint list still works out what changed between two frames as a Qt region, uniting and xor-ing regions for every call that differs. That ties the display code to QRegion and pays for region arithmetic on every tick, only for the colour bar to break the region back into rectangles. I want the comparison to report plain boxes instead, so callers can redraw and present them directly. It should still be precise for the common case of a fill whose edges slide, such as a growing or shrinking bar. Otherwise it may over-report, but it must never miss a changed pixel.

Today `PaintList::Changes` returns a QRegion. When the two lists differ in length it unites the regions of both bounds. Otherwise it walks the calls in order and skips identical ones. For a fill that differs only in its box, it xors the old and new box regions. Anything else adds both boxes. To test "differs only in its box", it copies the new op, pastes the old box into it and calls `SameAs`, which is clumsy. The colour bar then takes the scene's QRegion damage apart into rects to draw and present. I want the output to be a list of `GdiRect` boxes added to a caller-supplied collector. That removes QRegion from this header and lets the scene hand boxes straight to `Draw`.

Without region arithmetic I need a cheap substitute for the xor. The usual motion is a fill whose top/bottom edges, or left/right edges, move. If left and right match, the changed pixels are the rows between the two tops plus the rows between the two bottoms. If top and bottom match, the same holds for columns. I checked the cases. A box that grows or shrinks on one side yields one strip and one empty strip. A box nested inside the other yields the two outer bands. Two disjoint boxes on the same columns yield strips that together cover both. Any other move, such as a diagonal shift, falls back to adding both boxes. That over-reports but never misses a pixel. An exact xor would need up to several boxes and more code than the case is worth. To compare calls without the box I'll split `SameAs` into a box-free `SameCall` plus the box check.

The empty strips are why the collector must drop empty boxes. I still need to confirm its `Add` does that, and that it also ignores an empty bounds when one list draws nothing. The header comment needs rewording for the new signature and the rows/columns rule. The scene's damage tracking probably has to collect into the same box list. The colour bar then loops over `GdiRect`s, draws each one, and builds the QRegion it returns only for presentation. While there, I'll clip each part in `paintEvent` so Qt does a plain blit per part.

Tests should pin down the following. Identical lists add nothing. A fill whose bottom moves down adds exactly the new rows. A fill shifted horizontally adds the two column strips. A fill moved both ways adds both boxes. A changed colour or a non-fill call adds both boxes. Lists of different length add both bounds.